Short CLI commands spend noticeable time taking page faults on the memory they read data into. We want the process heap to incur fewer faults on systems that offer huge pages, with no change in behaviour on systems that don't.

Today main sets the SQLite page cache via sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, so pages are allocated as they are used. It then registers the server and records argv[0] as the tool command. Nothing shapes how the heap itself is backed, so every buffer a command fills is faulted in one small page at a time. Since the tool owns its process, as the existing comment says about the SQLite setting, making a process-wide heap choice at startup is appropriate. I'll put the logic in its own process_heap.h with a call like marl::cli::BackHeapWithHugePages, rather than tuning individual allocations in each command.

The call belongs early in main, after the SQLite configuration and before DllRegisterServer and any command work, so that later allocations benefit. The helper has to degrade silently: where huge pages aren't available or the request fails, it should leave the heap untouched and never abort. Tests should pin that down, and also that output is unchanged when huge pages are in use. The build probably needs the new source added.